The write-everything-or-fail loop that the record folder code uses to fill new files is a private helper inside this file. Other record code needs the same behaviour (retrying on interruption, handling short writes, failing on errors). It should be shared so the logic exists in one place.

In this file, WriteAll sits in the anonymous namespace. It loops calling ::write until the string_view is consumed and retries when the call returns negative with errno set to EINTR. Any other negative return, or a zero return, makes it return false. A short positive return drops that many bytes and keeps going. FillAndClose relies on it and on errno staying intact. Because the helper is file-local, any other record code that needs the same guarantee would have to write its own copy, and copies drift apart, for example by treating a zero return as success.

I'll move it into its own header, halvik/record/write_all.h, and include that header here, so FillAndClose calls the shared one unchanged. The body has to stay exactly the same, including leaving errno untouched on failure, because the comment on FillAndClose promises that the first failure's errno survives. Other record sources that have their own copies probably need to switch over too; that still needs a look. A test should pin down three things: short writes complete the data, EINTR retries, and a failing descriptor returns false with errno preserved.